The block outlines are still drawn over the whole back buffer on a single thread, after the row bands that the two cores split between them. I want the outlines drawn inside each core's own band of rows, so both cores share that work and the frame finishes sooner.

Today `DrawOutlines` runs `MarkEdges` if the edge mask is stale, locks the surface, then walks every row, blackening pixels from the mask. The row bands in `DrawFrame` only clear, copy the canvas and call `FillRows`. I will split the outline step into two parts. One marks edges on the starting thread. The other draws a range of rows into raw bits with a given pitch, clamping to `first_row` of at least 0 and to the end row, mask height and surface height. `DrawOutlines` then keeps its behaviour by calling the row part for the full height.

Ordering is the hard part. The marks are written at the end of the pick-buffer refresh on the second core. If that refresh is pending, I skip marking. The lower band is queued behind the refresh, so it is fine. The upper band runs on the main thread and must wait only for the work queued before it. A full `Wait` would also wait on its own sibling band, so `BackgroundJob` needs started and finished counts and a wait for the first n works. When the thread cannot start, the work runs inline, and the count still has to go up. I also separate "locked" from "canvas present", so outlines still draw when there is no canvas. A test should show that waiting on the first work returns while a later one is still queued.